The test that checks the plain and AVX2 vector loops give the same bits has to flip a process-wide switch to force the plain path. That is awkward and racy across threads. Callers should be able to choose which build the analysis and pitch detector run, per call.

Today AnalyzeTonality takes no say in which vector loops it uses. Its difference helpers probably ask UseAvx2(), which reads the CPU once and also checks a global atomic that UsePlainVectorCodeForTests sets. So the bit-equality test toggles that global around two AnalyzeSoundFile calls. Any other thread analysing at the same moment would see the forced plain path too, and the state leaks if a test forgets to reset it. I'd rather pass the choice down explicitly. ProcessorVectorBuild() returns a VectorBuild value, Avx2 when the CPU has it and Plain otherwise. The global and the test hook go away entirely.

In this header AnalyzeTonality gains a VectorBuild parameter, defaulted to ProcessorVectorBuild(), so existing callers keep working. That means including platform/processor.h here. The pitch body hands the build to FourDifferences and DifferenceAt. AnalyzeSoundFile takes the build as well. It stores it on SpanAnalysis for the whole file and forwards it to the sample sums, the windowing, the spectrum sums, the pitch call and the MonoDecoder. Tests should compare VectorBuild::Plain against ProcessorVectorBuild() bit for bit, both for the full features and for the decoder mix. On a machine without AVX2 both runs simply take the plain build.